On a damaged CD2650 disk image where two files share a block, the DOS commands handle it poorly in two ways. A refused DEL gives only a bare fragment of a reason, with no file name and no advice on what to do next. A REN is refused outright, even though renaming rewrites only the file's own directory entry. The wanted outcome: the refusal says which file it is about and tells the user how to get the files onto a sound disk. A rename that touches nothing else goes ahead.

Today cd2650_dos_delete_file, when a block of USER.NAME is also DOS.SYS's, fills why with just "block N is also DOS.SYS's". The other DOS code builds whole sentences like "Can't rename \"DOS.SYS\": …!". I want delete to give a full sentence too: "Can't delete \"USER.NAME\": block N is also DOS.SYS's!". It should be followed by the shared advice text in DOS_DAMAGED_WAY_ON, which points the user to copy the files off with EXTRACT and INJECT them onto a new disk. Binbug's delete refusal and its free-chain refusal should end with the same text, and the test needs dos_files.h for that constant.

cd2650_dos_check_filename currently refuses renaming DOS.SYS because a block is shared. That refusal guards against nothing. A rename writes only the directory entry, so the sharing cannot be made worse. I drop the shared-block check from rename and leave it on delete, where freeing a shared block would corrupt the other file. The test should check three things. Both deletes are still refused, and the image is unchanged after them. The rename to X.SYS now succeeds. Every byte from offset 64 on is still identical after the rename. That offset is probably past DOS.SYS's entry, so the check leaves room only for the entry being written.